This source file no longer matches the project's formatting rules. Several signatures, a braced initializer and a long diagnostics stream expression are wrapped to a narrower width than the formatter now produces, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes any format check fail. I want the file to match what the formatter produces under the current configuration, with no change in behaviour: the same CSV header and rows, and the same diagnostic wording and values.

The `AccuracyCheck` constructor and `write_row` each break their parameter list early. The constructor moves `limits` to the second line, and `write_row` moves `adaptive` there. The `reference` `RegionProblem` aggregate in `integrate` is laid out as four aligned columns of initializers. The report message in `report` is split into three continuation lines of `<<` operands. All of this fits a column limit of about 100. The formatter now appears to allow roughly 120 columns, probably because the configuration was widened, and this file was never reformatted afterwards. So running the formatter would rewrap these spots.

I would rather run the formatter over the file than adjust lines by hand. A hand edit could easily differ from what the tool emits by one space, and then the format check would still flag it. The braced initializer for `reference` shows why. Its alignment depends on the width of every cell in each column, so reformatting also shifts the padding after `problem.chem` in the first row. Only the tool's own output settles that reliably. The same goes for the diagnostics chain. The break points move, so that `worst_.region` moves up to the first continuation line and `format_deviation(limits_.floor)` joins the second.

What has to stay exactly as it is: every string literal, including the CSV header "case,passage,region,species,fixed_step,adaptive,relative_deviation\n" and the pieces of the report message ending in " mol/L\n". It also covers the order of the streamed operands and the initializer order of `reference`, which has to stay positionally matched to the `RegionProblem` members, with `no_trace_` last. Reformatting must only move whitespace and line breaks. Other files are being brought in line at the same time, such as the run options and a test fixture's `RegionChemistry` construction, so the whole tree should be formatted in one pass.

No behaviour changes, so the existing tests should pass untouched. What matters most is the accuracy-check output: the CSV rows and the "largest relative deviation" diagnostic should come out byte-identical. If the project has a format check, it should report nothing for this file afterwards.